Metafile pictures made by other programs, for example EMFs written with libuemf or converted Windows metafiles, do not draw properly when placed in a document. The player handles only the records our own pages produce. Polypolygons, pattern and extended pens and brushes, gradient fills, small text, regions, clipping, raster ops and background colour are ignored or drawn wrong. A picture made only of EMF+ records comes out blank with no explanation. Such pictures should draw in place, and the caller should get a readable list of what could not be drawn.

Today TEmfPlayer::Play resets the handle table, text colour and transforms, and then dispatches records. It is tuned for replaying our own pages. SelectObject writes stock objects straight into the canvas pen and brush and calls Realize. It keeps no record of the current logical pen or brush, the background colour or the ROP2 mode. Records that foreign writers emit but that never appear on our pages are therefore dropped. Play also reports nothing back to the caller.

I want the player to carry more state for pictures. That means a background colour defaulting to white, a ROP2 defaulting to R2_COPYPEN (13), and the current TLogPen and TLogBrush. I also want a FPicture flag, taken from AppliesDcRecords(), so the extra handling applies only when a picture is played and page replay keeps its present path. The picture-only records go into a separate DispatchPictureRecord, which returns false for anything else, in their own source file. Keeping them out of the main Dispatch switch keeps that switch readable. Stock selection then goes through ApplyPen and ApplyBrush, with StockBrushColor giving the colours, so that stock and created objects both update the remembered state. ROP2 and pattern brushes can then be applied correctly. Helpers cover polypoly, pattern brushes, extended pens, gradient fill, small text, regions and clip regions.

For EMF+ I count drawing records and EMF+ records through NoteDrawing. If a file has EMF+ records but no ordinary drawing, Play adds a problem message, and Problems() exposes it. Dual files therefore stay silent. All counters and problems reset on every Play. Tests should play libuemf-built pictures under every mapping mode and check the pixel colours. They should also check the text each picture draws, that an EMF+-only file yields the problem, and that broken records do not abort playback.